When the reader opens and reads files ahead of their turn, what it reports can be wrong. If a file is truncated or rewritten in place after its first part was read ahead but before its turn, the report can show the old first part joined to the new rest, or content that is no longer there. If the directory's path is renamed or replaced meanwhile, files opened through the old directory are reported under paths that now name something else. Also, when memory runs out while a file is being read, the memory held for reading ahead is never given back. Reports should reflect each file as it is at its turn, and searches should survive tight memory.

Today a slot keeps only the size of the file it opened. When the ring opens a file ahead by its name relative to `dirFd_` and reads its first part, that is handed to the file at its turn without any further look. Nothing links the open to the path the user sees: `DirectoryFd` opens the directory by path whenever `useDirectory_` is set, even when the ring is not usable, and never checks again that the path still names that directory. So the prefetch can take effect long before the file's turn, and anything that happens in between goes unseen.

For the file itself, I want to record what was opened: device, inode, size, ctime and mtime, plus the coarse clock tick in which an ahead-of-turn file was measured. At its turn, a file opened ahead, relative to the directory, and fully done gets checked by `fstatat` on its name without following links. If the name no longer names a regular file with the same device and inode, I reset the slot and open by path. If it is the same file but size or times differ, I keep the descriptor and drop what was read ahead by zeroing `got`, and I take the new size. Calling `fstatat` for every file would cost a system call per file in a page-cache walk that searches many files a tick. So if the current `CLOCK_REALTIME_COARSE` tick equals the one the file was measured in, I take it as is. That leaves a change within the measuring tick unseen, and also a same-size change below timestamp granularity. I accept both and say so in the comments.

For the directory, I record its device and inode when the descriptor is first taken. I number each completed relative open with a running counter, and a pending one carries a sentinel. At a file's turn, if its open number is beyond what has been checked and the slot is not in Retry, I `stat` the path and compare. One successful check covers every relative open completed before it, so it is not repeated. A check made in the same coarse tick stands for the next one. A rename away and back between checks goes unseen. If the path no longer matches, I close what was opened ahead, close the directory, and switch to paths only for the rest of the plan. This state resets with each new listing, and the directory's known and checked flags reset on `CloseDirectory`.

Relative opens are only worth it for the ring, which opens many files at a time. A plain call opens one file in its turn, so opening by path costs about the same and needs no check. `DirectoryFd` therefore returns `AT_FDCWD` unless the ring is usable, directory use is on, and we are not in paths-only mode.

For memory, I add a way to give back what reading ahead holds. It disables and closes the ring after reaping every read in flight, so no buffer is written into afterwards. It resets non-idle slots and frees every slot's buffer, but leaves the slot lent to the file being searched. That slot's buffer is freed when it is released, once memory is marked short. The file window's `TryToGrow` needs the reads object to call this once after `bad_alloc` and retry, and the opener has to carry it.

A test should hold the process back before a file's turn, after its first part was read ahead, and then change the file with no prompt in between. A file truncated to nothing should show nothing. One rewritten in place should show only its new content, never old and new mixed. Every way of reading should give the same report.